The 8-byte big-endian expiry header is encoded by hand in more than one place. The sweep code that finds and deletes expired entries has its own copy, and a test or benchmark helper builds the same bytes with a separate loop. If the copies drift apart, range queries over expiry headers quietly stop matching the rows that were written. Every caller should use one shared definition of the expiry header encoding, so the sweep's range bounds and the test fixtures always produce identical bytes.

Right now the sweep file has a local `big_endian` that casts the signed expiry to `uint64_t` and writes its bytes most significant first into a `std::array<char, 8>`. `expired_keys` and `sweep_batch` pass its result for `range.low` and `range.high` to `bind_header`. Another file's `header(expiry)` helper repeats the same shift loop into a `std::string`. The comment above the ranges depends on blob order matching numeric order for these 8-byte big-endian values, so the exact layout matters. It is a contract between whatever writes headers and the sweep that compares them. Two private copies of that contract are the underlying problem.

I'll put a single `expiry_header(std::int64_t)` in a `cache/encoding.hpp`, namespaced as `cache::encoding`. It returns the same 8-byte array so `bind_header` calls don't change shape. Then I'll delete the local function and point both binding sites at it. I'm not promoting the sweep's static function to a public symbol, because that would tie the test and the writer side to eviction internals. An encoding header is the natural home and can also serve the store's write path. Whether the store currently encodes headers with yet another loop still needs a look, and if it does it should switch too. The other helper becomes a thin wrapper that builds a `std::string` from the array's data and size.

The edge cases are the ones the sweep ranges depend on. The cast from signed to unsigned has to stay exactly the same, so negative expiries and values like `kBraceHigh` keep their current byte patterns. A test should pin the exact bytes for zero, a small positive value, a negative value and `kBraceHigh`. It should also check that comparing encoded headers as bytes agrees with numeric order for positive values.